The fuzz harnesses always create their scratch folders under a hard-coded /tmp. That breaks or misbehaves wherever TMPDIR points elsewhere, or where /tmp is unavailable or unsuitable. Scratch folders should be created in the platform's configured temporary directory, consistently across all fuzz targets.

In LLVMFuzzerInitialize the BMP harness fills a fixed char array with "/tmp/kavet-fuzz-bmp-XXXXXX", hands it to mkdtemp, and then builds g_file from it as "<folder>/image.bmp". The audio harness and the shared isolateRegistry helper follow the same pattern with their own prefixes. Because the /tmp prefix is baked in, any TMPDIR setting is ignored. I want std::filesystem::temp_directory_path() to supply the base, with the same template name appended. Since mkdtemp rewrites its argument in place, I keep the pattern in a std::string and pass pattern.data(). Since C++17 that buffer is contiguous, writable and null-terminated, and mkdtemp only replaces the six X's, so the string's length stays the same.

temp_directory_path() throws if the resolved path is missing or not a directory. That is acceptable during fuzzer startup, because check would abort anyway. I'll include <filesystem> here and in the helper's file. The audio harness already uses an fs alias, so it probably needs no new include. A test should set TMPDIR to a custom directory and confirm that the folder, and image.bmp inside it, end up there.